Supplier orders have no way to be picked from a list or found by number, the way invoices are picked today through the client's invoice list and a "Chercher facture" prompt. Users need the same selection and search for a supplier's orders, with a list that reads "Liste des commandes".

Today the Dialogues interface offers listeFactures, which takes only the entries, and the Qt dialog behind it, TFactListe, hard-codes the title "Liste des factures". The Saisie enum knows ClientFactures and ChercheFacture but has nothing for orders. To add order selection I need two new prompts, FournisseurCommandes (asking for a supplier code) and ChercheCommande (asking for an order number), each with its own entry in definition(). I also need a document list whose title fits orders. Copying the invoice list into a second dialog and a second virtual would duplicate the move-up/move-down and Escape handling. So I am turning the method into listeDocuments, which takes the title, and renaming the dialog to TListeDocuments.

Every implementer of the interface has to follow: DialoguesQt, DialoguesConsole (which still returns nothing) and the test double DialoguesFactices. The double currently records the fixed word "factures" in vus. It will record the title instead, so tests that expected "factures" need a look. Tests should confirm that the invoice caller still passes "Liste des factures", that the order caller passes its own title, and that Escape still yields no choice.